Several source files no longer match the project's formatting style. In this ExifFromXmp test, two long EXPECT_EQ lines comparing Rationals against expected vectors of pairs run past the column limit. Other files have similar drift: overlong lines, comment alignment and ternary layout. The wanted outcome is code that the formatter would leave unchanged, so that formatting checks pass and diffs stay free of noise. Behaviour must not change.

The test TagsTypesAndEncodings checks tag 42034 (lens specification) and GPS tag 7 through Rationals(), comparing each against a brace-initialized std::vector<std::pair<uint32_t, uint32_t>>. Each of those assertions is written on a single line that exceeds the column limit the formatter enforces. Elsewhere in the project I also see lines joined or split against the same limit, trailing comments that are no longer aligned, and a chained ternary laid out by hand. All of this is whitespace drift. I fix it by wrapping after the first argument and aligning the continuation with that first argument, just after the opening parenthesis, which is what the formatter produces. I keep the extra parentheses around the vector literal: EXPECT_EQ is a macro, and the commas inside the braces would otherwise split the arguments.

No value, tag number or expected result changes. The lines next to these, such as the Values<uint8_t> check for GPS tag 0 expecting {2, 3, 0, 0}, already fit and stay as they are. Because this is only reformatting, no new test is needed. The existing tests should still compile and pass, and running the formatter again should produce no further changes.